The test build fails under GCC 12 at -O3. Several test helpers build a board reply from a short brace-initialised prefix, append data and then CR LF, and the compiler warns -Warray-bounds on those inserts. The tests should build cleanly without losing what they check.

Today each test file frames its own reply. EepromReply, Answer, Query and the ReadHandler lambda all start a Bytes from a brace list and then insert the data, and CR LF after it (in Query only when lineEnd is set). A vector built from a short brace list is exactly full. GCC 12 at -O3 then treats the insert's in-place branch as a write past the end, even though that branch only runs when there is capacity. So the warning is a false positive, but it still breaks a warnings-clean build. Rather than silence it in every copy, I'll give the test support one helper, Framed(head, body). It reserves head, body and two bytes up front, then appends head, body, CR and LF. Because it starts from an empty, reserved vector, no brace-built vector is ever grown.

Each caller keeps its own head. Query's lineEnd=false case trims the last two bytes, which is only right because Framed always appends exactly CR LF. Query's data parameter also becomes a const reference.

The behaviour has to stay byte-identical, so the existing tests that decode these replies are what check it. I'll declare Framed in the shared test header so every test file can reach it.